When another copy saves its own entry under the same id as an entry added in this window since the last save, the automatic save renames this window's entry at once, even while an editor is open on it. The editor then holds an id that no longer means its entry. The automatic save should wait while an editor holds the id. Once the editor is closed, the file should be taken in, this window's entry given a new id, the other writer's entry left as saved, and the waiting save made. The tests should describe this behaviour.

Right now the test for renamed entries fires the automatic save timer inside the editor's modal answer. It then asserts that FollowRenames already maps `mine` to a different id, so the rename happens in the middle of the edit. After the editor closes, it checks only the in-memory database: the other writer's record under `mine` and this window's entry under the new id. This is the behaviour I want to stop. An open editor, and probably the action frames that keep chosen category, payee and project ids, hold ids that a rename moves out from under them. The merge is now put off while ids may be held. The sync driver treats that put-off result as no failure and resets its file stamp so the file is taken in again later.

So the test inside the modal now expects the opposite. After the other copy saves and the timer fires, FollowRenames(mine, renamesBefore) still returns `mine`, and OK stores under the id the editor read. The rename happens only after the editor closes and the deferred work runs. I make that explicit with hooks::DrainMessages() before reading `renamed`. I prefer draining pending messages to firing the timer a second time, because the retry is meant to come from the window going back to normal handling, not from another timer tick.

The test should also check the disk. Checking only memory would miss an automatic save that never happened after the deferral. So I open the file in a fresh TDataBase, log in, and check two things. RecordOf(file, mine, partition) must equal the other writer's bytes. FindEntry(renamed, partition) must find this window's entry, which the waiting automatic save wrote. The existing checks on `db` stay as they are. The same test cases run over each kind of editor, so the deferral has to hold for every partition the cases cover, including texts and links that belong to a renamed entry.

The other-writer-shown test also needs to change. Taking in the file when the window is activated now runs once the activation is handled, not inside Activated() itself. That matches the sync seam test, which now expects the "tick" only after DrainMessages. So a drain goes between form->Activated() and the check that the amount is 77. The checks around it stay the same: no cycle while another window is active, and no messages shown.